Some of the test and source files do not match the project's code formatting style. In the main-window file tests, a few lines run past the column limit: the completion-message constant and the expected list of exported customer numbers. Some continuation lines are not aligned with their opening parenthesis or with the string they continue. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The files should be brought into the formatter's style, with no change to what any test checks or how the code behaves.

The test file builds its expectations from long literals. The `kDone` completion message sits on one line with its `QStringLiteral`. The grid-order export test packs four `QStringLiteral` customer numbers into a single `EXPECT_EQ` line. Both lines are longer than the formatter allows. Two other spots are only misindented. The `KEN_ALL.CSV` bytes passed to `PutFileBytes` are indented by a fixed amount instead of sitting under the first argument. The continued pieces of the ten-key ini string in the company-menu test start a few columns left of where the first literal begins. None of this affects behaviour, but the formatter rewrites these spots every time it runs, so the noise lands in unrelated work.

I want the files to look exactly as the formatter would leave them, not hand-tuned. That way the next formatter pass is a no-op. So I break the `kDone` initializer after the `=` and split the `QStringList` initializer after the second element, with the rest aligned under the first element. I align the `PutFileBytes` continuation under its first argument and the ini-string pieces under the opening quote. I could reflow the long Japanese message by splitting the literal into adjacent pieces. I leave it whole, though, because splitting a user-visible message makes it harder to search for and compare against what the dialog shows.

The same pass reaches other files. One-line `case` labels get expanded. Brace placement on local `struct Case` changes. A short template declaration is joined onto one line. Trailing comments in a case table are realigned. One boolean return is rewrapped. A large brace initializer goes one element per line. In the company-info test, the byte strings written as a hex escape followed by a separately quoted `"c"` become a plain `\x63` escape. These are the same bytes, but they stay readable once the formatter regroups the concatenated pieces. I still need to check that every such rewrite keeps the bytes identical, since a wrongly merged escape would silently change the expected ini contents.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test should pass unchanged, and a fresh formatter run afterwards should report no differences. I will pay particular attention to the byte-exact expectations, the ini output and the CSV and photo bytes, because they are the most likely to break if a literal is split or merged wrongly.